Today the repair tool always writes each repaired archive next to its input, under the input's name plus a fixed suffix. There is no way to choose another path, to overwrite the input, or to stream from standard input to standard output. That makes the tool awkward in pipelines and scripts. Users want three things. First, an output option (-o FILE / --output=FILE, with "-" meaning standard output). Second, an in-place option (-i / --in-place). Third, a lone "-" among the archives that reads standard input. Combinations that make no sense should be rejected as usage errors, not guessed at.

Right now the option parser knows one option that takes a value, -x/--exec. It handles it with code written for that option alone. The kExecLetter and kExecWord constants and the exec_value helper recognise "--exec=VALUE". A separate branch handles "--exec" followed by the next argument. The short-option loop repeats the rest-of-argument-or-next-argument logic inline. If I add -o by copying all of that, I get three nearly identical blocks. Each would have its own bad_option and missing flag handling, and they would drift apart.

So I want a small table instead. Each valued option gets its letter, its long word, a function that stores the value, and a pointer to the Options flag that records the value as missing. -x keeps add_pattern and missing_pattern. -o gets set_output and a new missing_output, and because set_output just overwrites, the last -o wins. A generic prefix matcher replaces exec_value. For long options it returns what follows the word. If that is '=', the value follows. If it is the end of the string, the value comes from the next argument. Anything else means the argument is a longer word, so it falls through to the boolean long flags. The short path looks up the letter in the same table, so -noout.zip parses as -n plus -o "out.zip". A shared take_next does the next-argument case. It still notes only the first bad option, and sets the right missing flag when the argument vector runs out. -i is a plain boolean, so it just goes into kKnown next to the others.

The harder part is deciding what cannot go together. Right after parsing I count the lone "-" archives, working from the first archive index on, and return the first conflict in this order: -o with -i, then -o or -i with --check (which writes nothing), then -o with more than one archive, then -i with standard input, then "-" given twice. The result goes into options.misuse. Any value other than none turns the command into usage_error, in the same branch as "no archive", and it ranks below bad options, help and version. A file really named "-" is written as "./-", so is_standard_stream only matches the exact one-character string. I make that function public because the repair code also needs it, both for input and for "-o -".

I choose not to reject "-o -" paired with a single "-" input. That is the plain pipeline case. -o together with one standard input also stays valid. Several archives with one "-" among them is fine while nothing else conflicts, and so is -i on several files.

Outside the parser, the header needs the in_place and output fields, missing_output, the Misuse enum, and an updated usage_error comment. The repair code needs a destination type in place of a raw output path. With archive_on_stdout set, messages move to standard error. The usage message probably has to explain each Misuse and missing_output, and I still need to check where bad_option is printed.

The tests should pin down every spelling of -o: separate, joined, after -n, --output=, --output with the next argument, and the last one winning. They should cover "-o -" and the in-place forms. There should be one case for each Misuse value, including a "-" given twice after "--". A trailing -o or --output should set missing_output and leave missing_pattern untouched. The existing -x tests have to keep passing on the shared code.